At the end of a run, the console always claims the results have been saved and gives the file's path. It says so even when the results file could not be created or some writes to it failed. Users then trust a file that is missing or truncated. The console should report the file's real state and the first error, and it should point to the console output as the complete record.

Today this header declares write_whole_line and write_results_path_message. The results stream is a plain std::ofstream in the state tables, so nothing tracks whether the file opened or whether a write failed. Whatever reports the path at the end prints the "Results have been saved" line no matter what happened. The stream in the state tables is becoming a ResultsStream, which produces a ResultsFileOutcome recording whether the file was created and the first errno. I am adding write_results_file_outcome, which takes that outcome and picks the message. If the file was created and first_error is 0, it reuses write_results_path_message. Otherwise it writes one line for the "incomplete" case or one for the "not created" case, each with the path and strerror of the first error. Every case ends with a single empty line.

write_results_path_message already writes that trailing empty line itself, so its callers need no change. write_whole_line moves into line_writer.hpp. This header includes it along with results_stream.hpp so that existing users still compile. A test should cover all three outcomes: the exact message text, strerror of the recorded code, and exactly one trailing empty line.